Gumps are drawn into the back buffer before each frame is shown. That means the area under every gump has to be saved first and put back after presenting, so the buffer once again holds only the world. This costs a copy in and out on every shown frame. It also mixes overlay pixels into a buffer that scrolls in place. Gumps should instead be drawn over the frame's copy on the screen, and the benchmark should measure that.

Today GumpManager::DrawOver receives the back buffer and the redrawn pieces, but it ignores the pieces. DrawPass saves every visible, non-closing gump's ScreenRect and the tooltip into saveUnder_, then draws. AfterPresent restores those areas once the frame has been shown. The FrameOverlay interface has the same two-step shape. The benchmark mirrors it by calling DrawOver on the whole buffer area and then AfterPresent.

I'd rather move the overlay into the frame copy. BackBuffer::Present will return the game-area Rect it wrote to on the screen. The renderer then calls DrawOver(screen, gameArea) right after that copy, and GumpCanvas learns to target a Surface16 at an origin. With that, SaveUnder and AfterPresent have nothing left to do. I'm keeping the buffer-based canvas constructor for DrawGumps in tests.

In the benchmark, the screen comes from scene->display().Screen(). I present the buffer once outside the loop to get gameArea, and each iteration only calls DrawOver. That drops AfterPresent, and the label changes to match. The buffer's format and any needed screen resize happen in that first Present call.